The two public rule-based track lookups, KelvoFindTrackByRule for transform tracks and KelvoFindVectorTrackByRule for vector tracks, each carry their own copy of the same logic: a null check on the track group, a RuleFind over the chosen track array, and reporting the result through the output index. The copies only differ in which count and array they read. Keeping them in step is error-prone, and any later fix could reach one and not the other. Both should go through one shared path. Their public behaviour and signatures must not change, including the null-group case.

Today both entry points run the same sequence inline. If TrackGroup is null, the result is -1. Otherwise RuleFind runs over either TransformTrackCount/TransformTracks or VectorTrackCount/VectorTracks. The result then goes to Report, which fills TrackIndex and gives back the kelvo_bool32. The duplication isn't a bug, but it is the kind of near-copy where a later edit lands in one function and is missed in the other.

I'll add a small internal FindByRule helper next to RuleFind. It takes the group, a bool choosing vector or transform tracks, the name and pattern, and the out index. It keeps the null-group fallback of -1 and hands that to Report exactly as before. A pointer-to-member or template parameter could also select the arrays, but the two track arrays may not share a type, and a plain bool with a ternary is the simplest choice that obviously compiles for both. Each public function keeps its own KELVO_TIMED_BLOCK label, so profiling output still tells the two apart. That is why the timing stays in the callers and not in the helper. The name-based lookups look similar and could probably share code the same way, but I'm leaving them alone here.

Nothing outside this file should need to change, because the exported signatures stay the same. Tests should check, for both functions, that a null group returns false through Report's normal failure path. They should check that a matching pattern gives the right index from the right array, with no mixing up of vector and transform tracks. A group that has a match only in the other array type should return not-found.